The map's frame never draws the replay's short-lived effects, such as shots and bursts. Its effect pass does nothing, so they never appear between the units and the terrain. The battle should draw them in that slot. The test fake should record when this happens, so the frame-order test can confirm the slot.

Map::DrawEffects is an empty inline stub today. The real pass should reach the battle through MapBattleServices with a virtual DrawEffects(Map&) hook, and Battle will override it. The test double FakeBattle sits behind that same interface, so it needs an override too. Without one, the frame-order test cannot tell that the pass ran. I'm keeping the fake in the style of its DrawUnits logging. When frameLog is set, it pushes "effects@" plus the count of triangles given so far, read from gGraph3D->FrameTriangles().given. If gGraph3D is null it logs 0, which matches how the other fake passes guard against a missing renderer.

The fake ignores its Map argument and draws nothing, so the triangle count should not move. The test should pin "effects@34" right after "units@34" and before "fires@42", which puts the pass after the units and before terrain. The pick frame never picks effects, so that ordering check does not need an effects entry there. I still need to check that the pick path skips the call.